When a child exits, lines it wrote to standard error just before exiting can be lost, because reading stops as soon as the run is told to stop. Those last lines should still be delivered, up to a bounded amount. The over-the-cap test should depend only on what is guaranteed.

Today the error-reading loop in PipeRunner::run breaks out as soon as its stop descriptor shows activity. Anything the child wrote to errFd and that is still unread is dropped. I want that branch to keep taking what is already readable: a few non-blocking reads, capped at 16 iterations, stopping early if readInto fails or errSink overflows. That way a child flooding standard error cannot keep the thread busy after the stop. Progress callbacks can then arrive from both threads, so a callback counter in the bridge test needs to become atomic.

The over-the-cap test currently splits its evidence across streams. It puts the pid on stdout and "fine" on stderr, then floods stderr. Nothing orders the stdout reader against the stderr overflow that ends the run, so expecting exactly one stdout line is fragile. I'll echo the pid to stderr first, then exec cat /dev/zero. Now one ordered stream carries it. The test checks code -1, the "longer than 4096 bytes" failure, exactly one error line, and that the process is gone.